In the InvisibleWnd class, the menu item accessors (WindowMenu, AboutUlk, FileQuit, Print, the Edit items, the untitled menus and the rest) are plain non-virtual member functions. A subclass of this window cannot substitute its own menu items: if it declares a function with the same name, code that holds an InvisibleWnd pointer or reference still calls the base version. We want each menu accessor to be overridable, like CreateControls and Event_Open already are, so a derived window can supply or customize individual menu items without copying the whole class.

Right now InvisibleWnd declares CreateControls and Event_Open as virtual, but the sixteen accessors that hand back its menu bar items are not. They return shared_ptrs to platform::MenuItem, with AppleMenuItem for AboutUlk and QuitMenuItem for FileQuit. Because they are non-virtual, a derived class can only hide them, and any call made through the base type, probably including calls from inside InvisibleWnd's own code, binds to the base implementation. That makes the menu bar effectively fixed for every subclass.

The fix is to mark each accessor virtual, keeping names and return types exactly as they are. I considered making only a few of them virtual, such as FileQuit or the About items, but the class is a generic invisible window and there is no clear rule for which items a subclass should be allowed to replace. Applying it to all of them follows the pattern of the existing virtual methods and keeps things consistent. Keeping the return types unchanged matters: an override must return the same type, or with smart pointers it is not a legal override at all, so a subclass returning a different shared_ptr type would fail to compile. The cost is one vtable dispatch per accessor call, and the class already has a vtable, so this is negligible.

Nothing in the out-of-line definitions needs to change, because virtual belongs only on the in-class declaration. I should still check whether any existing subclass already declares functions with these names, since those will now silently become overrides. A test should derive from InvisibleWnd, override one accessor such as Print, and confirm that a call through an InvisibleWnd reference returns the subclass's item, while the other accessors still return the base items.